A chat window that opens over the main window, whether a manager's message pops it up or the player starts a chat, sits at the top-left corner. There it covers the logo and the tabs. It should open centred on the main window so those stay visible.

Today the chat test pins a window opened by a manager message to QPoint(0, 0). That is the top-left corner of the host, exactly where the main window keeps its logo and tab bar. A chat the player requests probably lands in the same place, since nothing positions it either. The fix belongs in the code that shows a ChatWindow, which still needs a look. I'll centre the window's geometry on the main window's rect instead of leaving it at the origin. Nudging it just past the logo, as the coming-event notice now does, would still depend on the top bar's layout and could overlap the tabs at 1024 x 768. Centring avoids the top-left corner entirely.

Both paths need the same placement. In managerMessageShowsWindow I'll replace the origin check with a comparison of window->geometry().center() against host.window.rect().center(). In requestedChatKeepsAnswers, for a chat created locally, I'll add the same comparison.